Every public entry point that extracts a file repeats the same setup by hand. It names the operation with a string literal, wraps the body in a guard with a failure value, logs entry, and for the file-id variant checks the archive handle itself. The read block size is also a private 256 KiB constant here, and the verify code carries its own copy. The names can drift from the functions, and the handle check and block size can drift between modules. Extraction should use the project-wide entry convention and the one shared read block size, with no change in behaviour.

Today `CopyToDisk` sizes its buffer from a file-local `kExtractBlock` of 256 * 1024. If the archive's sector size is at least that large, it uses the constant unchanged. Otherwise it rounds the constant down to a whole number of sectors. `SFileExtractFile` and `SFileExtractFileFromFileIdTable` each call `QOV_OPERATION` with a hand-typed name, then `QOVGuard(false, ...)`, then `QOV_LOG_ENTRY()`. The file-id variant also converts the handle with `Impl` and fails with "invalid handle!" and `ERROR_INVALID_HANDLE` when `IsValidArchive` rejects it. The verify module repeats the same pattern and its own 256 KiB block, so the duplication is project-wide.

I'll size the buffer from the shared read-block constant and keep the rounding expression. That expression divides by `sectorBytes`. The open path builds the sector size as 512 shifted left, so it should never be zero, but it is worth confirming no other path sets `dwSectorBytes`. The shared value also has to stay nonzero. If it equals the old 256 KiB, nothing observable changes. A different value changes only the number of reads, not the bytes written.

For the entry points I'll use the common entry wrapper, which takes the call site instead of a string. That way the logged operation name follows the function. The file-id variant gets the overload that takes the raw archive pointer, checks it, and passes the implementation pointer into the lambda. Its own `IsValidArchive` check then goes away. I still need to check that this overload logs and sets `ERROR_INVALID_HANDLE` and returns the given failure value exactly as the removed check did. I keep `SFileExtractFile` on the plain overload. Its first check is on the name parameters, and moving a handle check ahead of it could change which error a caller sees when several arguments are bad. Its local `ha` from `Impl(haIn)` stays.

Other modules move to the same form, including verify, create-file and open-archive. The shared constant and the wrapper therefore probably live in a common header that every one of them includes. Tests should pin down the following:
- A null or bogus handle to the file-id variant still returns false with `ERROR_INVALID_HANDLE`.
- Empty names still give `ERROR_INVALID_PARAMETER`.
- Extracted files larger than one block, in archives with small and with very large sectors, still match byte for byte.
- The logged operation name is the function's own.